When the model view requested on the command line cannot be set up (the file does not load, or the named camera or clip does not exist), the tool sets a failing exit status but carries on anyway. It runs the -e texts, script files, frames, --then scripts, graphics setup and texture writes, and in window mode it still opens a window and tries to control a view that was never made. A failed view should end the run at once, before any scripts or window, and still exit with status 1. The unaddressed-object warnings and the usual shutdown should still happen.

Today `main` calls `PMHost::SetUpModelView` with the view path, camera and clip, and only sets `status = 1` when it fails. Everything after that runs regardless. The texts are parsed, the files are run, the effects are built and `RunFrames` is called. When `options.window` is set and `options.view` is non-empty, `ControlModelView` is called with only the engine and the request. So a broken view still produces a window that tries to drive a view that does not exist, and every script still runs against a scene missing its model.

The problem is that nothing checks the result of the view setup except the status. There is also no object that carries the view from setup to control. `main` decides from `!options.view.empty()` whether there is a view to control, which is true even when setup failed. So the setup needs to hand back what it built. I'll have `SetUpModelView` fill a `PMHost::ModelView` out-parameter and have `ControlModelView` take that view. The window path then gates on `view.root.IsNil()`, which reflects what was actually made rather than what was asked for. Those two signatures change in their own sources. The new include of `ViewControls.h` is probably where `ControlModelView` and the request plumbing now live, and that still needs a look.

To skip the run cleanly, I'll move the body into a helper, `RunAll`, which returns 1 when anything failed, and call it only when the view did not fail. An early return or a goto out of `main` would also skip `WarnUnaddressed`, the `PrintPipe()->Flush()` and `DLLDeInitialize`, and those must still run. Wrapping the existing block in a large `if` would work, but it leaves `main` deep and hard to read. A function with its own `status` keeps the flow flat, and `main` just ORs the result in.

`RunAll` cannot touch `errorsBefore` directly, so it takes a reference to an in-flight counter. `main` adds that to `errorsBefore` after `WarnUnaddressed`. Before, the addition happened inside the frames branch, ahead of the warning. I should check whether anything between those points reads `errorsBefore`. From the lines here it looks like nothing does, but the ordering has moved. The `WidgetEventPrinter` optional moves into the helper too, so its lifetime still covers the frames run.

Edge cases. With no view requested, `viewFailed` is false and the run behaves as before. In that case `view.root` should be nil, so `ControlModelView` is skipped, the same as the old `options.view.empty()` check. Without `--window`, a failed view now also skips `--frames`, the screenshots and the texture writes, which is the intent: no partial output from a run that already failed. A view that loads but somehow leaves a nil root would now skip view control rather than call it.

A test should pass a nonexistent view file, or a valid file with a bad camera or clip name, together with an `-e` script that prints something. It should assert that the exit status is 1 and the script output does not appear. The same case with `--window` should show that no window or widget events occur. A counterpart with a good view should show the scripts run and the view is controlled as before.